Play lengths are stored as a time-of-day value whose frame field is quietly reused to hold milliseconds. Only a comment on the comparison function gives this away, so it is easy to read that field as 1/30 s frames. Play times, in code and in tests, should be a distinct length value that names its millisecond part plainly.

Right now CompareTimeMs takes two TimeValues and compares TotalSeconds times 1000 plus the frame field. The header comment has to explain that the fourth field counts as milliseconds here. CompareTimeCode, on the same type, treats that field as frames at 30 a second. One struct therefore means two things, and nothing stops a play time from reaching CompareTimeCode. Adding another comment would leave that confusion in place. I'd rather introduce a PlayLength type with a millisecond member and rename the comparison to ComparePlayLengths, so the signature says what it compares. It can still reuse TotalSeconds through a Fields() accessor, so the hours/minutes/seconds arithmetic stays in one place.

Everything that carries a play time has to move over. That covers property getters and setters, the ini last-play-time, probe results, WithoutFraction in content registration, and the dialog values. The tests should pin down three cases. One second beats 999 ms. 1000 ms equals one second, so the millisecond part is not capped at 999. 59 minutes is less than one hour. The three-field form should default milliseconds to zero.